The cage diagnostic trace is hard-wired to stdio. Today it prints to a FILE*, the seed, candidate and blocker default to hard-coded ring numbers, and it uses a separate traced copy of the line-of-sight test. Callers and tests have to round-trip through a temporary file to read it. I want tracing to be optional and reported through a caller-supplied receiver that formats however it likes. It should be off unless a seed is chosen, and it must share the exact visibility logic used for real decisions.

Right now assembleCages takes a std::FILE* and a TracePoint whose defaults are rings 322, 326 and 287. When r matches point.seed, it prints the Icent/Inorm header through a local printTraceHeader. Then, if the candidate index is in range and nearPos holds it, it calls visibleFromSideTraced, which is a second implementation of the visibility test that writes text directly. Two copies of that logic can drift apart, and the test has to use tmpfile, ftell and fread to recover the output. The fixed default numbers are also odd in a header that every caller sees.

My plan is to replace the FILE* and the TracePoint with a SeedTrace pointer that defaults to nullptr. SeedTrace derives from the OcclusionTrace interface on the occlusion side. It adds side(centre, sideVector) along with seed and candidate fields, and both default to -1. visibleFromSide gets an optional trace argument, so the same function makes both the traced decision and the real one. With a trace it tries blockers in ascending order and skips tryFirst, so I pass an empty list. The candidate guard stays the same: k must be ≥0, below numRing, and have nearPos[k] ≥0. The helper in the anonymous namespace goes away, and so does the cstdio include. The test should build the text through a SeedTrace subclass and check that it still shows the ray of an occluded candidate and of a visible one.